The SNMPv3 trap decoder has its own user type, which duplicates the configuration's SNMP user record field for field. Every time users are handed to the decoder they must be copied into that shape. The decoder should take the configured users directly, so that the two definitions cannot drift apart.

Right now the decoder interface declares its own UsmUser struct with name, auth, authPassword, priv, privPassword and engineId. The main program has a usmUsers() helper that copies each quorvik::SnmpUser into one before calling setUsers. That is pure duplication: the fields match one for one, with the same protocol names and engineId meaning. Any field added to one struct but not the other would be silently dropped. I'll delete UsmUser and have the decoder header include core/snmp_users.h. Then setUsers, m_pendingUsers, UsmUsers::set, the Configured record, levelOf, authOid and the admit/addEntry locals all use SnmpUser, and both call sites pass users through directly.

UsmUsers::set still clears both passwords in its stored copy, so Configured keeps no passwords. m_pendingUsers still holds them only until they are taken. The test fake and the aggregate initializers in the decoder test must switch to SnmpUser. Those initializers depend on SnmpUser having the same member order and defaults as UsmUser, which I should check in core/snmp_users.h. The existing snmpv3ByItsUsers test then pins down that decoding and rejections behave as before.